In the color select dialog, the opening-color swatch's tooltip text ("元の色") is stored as if it were the control's ordinary label text. It should be treated as that control's tooltip, so tooltip strings stay separate from visible labels and are looked up the same way as other dialog tooltips.

Right now the kDialogTexts table keys the "元の色" string by IDD_QSD_COLOR_SELECT and IDC_OPENING_COLOR directly. ColorEditorBlock reads it back with text(IDC_OPENING_COLOR) and passes the result to setToolTip. So a string whose only job is a tooltip sits in the label slot of a swatch that shows no label. If anything else asks for the label text of that control, it gets the tooltip string. I want the tooltip keyed in its own space. I'll offset the control ID by res::IDC_TOOLTIP in the table and read it through res::dialogTooltip(cmd::IDD_QSD_COLOR_SELECT, IDC_OPENING_COLOR).

Using the existing offset convention keeps everything in the single table. The other way would be a separate tooltip table or a special case in text(), and I'd rather avoid both. I still need to confirm two things. First, that res::dialogTooltip adds res::IDC_TOOLTIP in exactly this way. Second, that IDC_TOOLTIP + IDC_OPENING_COLOR doesn't collide with another control ID in this dialog. A test should check that dialogTooltip returns "元の色" for this control, and that the plain label lookup no longer does.